The opening comment of the Fourier transform test repeats details that the test name already states, such as the positive exponent and the halved real inputs. The sample-loading loop is also verbose. I want the comment trimmed to a short summary and the loading written more compactly, with the test's behaviour unchanged.

The test MatchesADirectSumWithAPositiveExponentAndHalvedRealInputs fills clsFourier through RealIn and ImagIn with 1-based indices. It passes twice each real part, because the test expects the real inputs to be halved on load. It then checks each output bin against a direct sum. The header comment lists the positive exponent, the halving and "one transform per loaded block". The first two already stand in the test name, and the last is better checked where the loading is documented. So I'll cut the header to "a direct sum, and its refusals of bad sizes and indices".

The loading loop spans four lines, with a per-line comment about the halving. I'll fold it onto one line and keep a short "real halved" note, so the reason for the factor 2 is still visible. The indices, the doubling and the values passed stay exactly the same. The expected-value loop and the refusal tests are untouched, so no new assertions are needed.